The shop's data can only live in the Member.dat file beside the program, which means only one till can use it. Several tills should be able to share one PostgreSQL database. That requires a way to build an empty server database with the same tables, indexes, triggers and starting rows that a new Member.dat gets, and the same ordering and money handling.

Today this header declares CreateDatabase, which builds a new Member.dat. The schema version is documented as living in the file's PRAGMA user_version. Server mode is coming to TDataModule5 through setServer, isServer and tableExists. I need a matching entry point that takes the same url setServer accepts and lays out the full schema on an empty PostgreSQL database. I am not adding a separate server schema by hand. The creation code already goes through runTableSql, which rewrites the file's table statements for the server: bigserial counters, double precision, byte-ordered "C" text and bytea. It also goes through addServerFunctions, which supplies normalize_money, total and xl_lastval. That keeps one layout for both engines.

A server has no user_version, so I am updating kSchemaVersion's comment to say the server keeps its version in a one-row xl_version table. The code that writes and reads that table still needs checking. InitServerDatabase has to refuse a database that already holds member tables, so it never rebuilds a live shop. It also has to refuse an encoding other than UTF-8, because names and texts would not round-trip otherwise. Tests should pin down both refusals. They should also check that an initialized server orders card numbers and names byte-wise like the file, and that normalize_money turns -0 and non-finite values into 0.